The frame-state tests still reach straight into the frame's public fields (m_bFileLoaded, m_nCurrentBlow, m_nRecordKind, m_bPileSetLoadFlag, m_bVmdxSaved). They read and set them directly, which ties the tests to the frame's internal layout and blocks making that state private. Several test files also copy the same POSIX code that stamps a file's modification time, each with its own fcntl and sys/stat includes. The tests should drive and check the frame only through its accessor methods. Setting a test file's time should be written once and shared, with every test keeping the behaviour it checks today.

Right now the QTV frame test fixture writes frame.m_nCurrentBlow and frame.m_nRecordKind directly before calling ReadQtvFile. It then reads m_bFileLoaded, m_nCurrentBlow and m_nRecordKind back to check what loading did. The CAS, VMD open, numbered-text and W01 tests do the same, and the open tests also touch m_bPileSetLoadFlag and m_bVmdxSaved. The fixture also has its own static Touch helper that calls utimensat with AT_FDCWD to set a file's last-write time. The CAS test repeats that call inline with a timespec pair. That is why both files include fcntl.h and sys/stat.h.

The problem is that the frame can't hide these members while the tests depend on them. Copying the utimensat boilerplate into each test also invites drift. The frame already exposes accessor-style calls such as GetFunctionMode, GetTitle, GetTestInfo and IsBlowValid. So the natural move is to finish that pattern. Every read goes through IsFileLoaded, GetCurrentBlow, GetRecordKind, GetPileSetLoadFlag and IsVmdxSaved. Every write goes through SetCurrentBlow, SetRecordKind, SetPileSetLoadFlag and SetVmdxSaved. I'd rather not add friend declarations or a test-only peek struct. That would keep the coupling and just hide it.

For the file time, I'm putting a single SetTimes(path, time) into a shared FileTimes.h and dropping both the fixture's Touch and the inline CAS code. The helper should set access and modification time to the same value, as the old code did with both timespec entries. It probably keeps using gtest assertions, because the old code failed the test when utimensat returned nonzero. That means a caller that must stop on failure wraps it in ASSERT_NO_FATAL_FAILURE, as the CAS header test does. In the QTV test a bare call is probably enough, because ReadQtvFile is asserted right after. Still, I want to check whether a failed time stamp would surface clearly there. Once the utimensat code is gone, the fcntl and sys/stat includes go from both files.

The setters need to behave as plain assignments here. The refusal tests set the current blow to 4 or the record kind to -2. Then they expect a failed read to leave those values exactly as they were. A setter that clamps or validates would quietly change what those tests prove. I still need to confirm that SetCurrentBlow accepts 4 before any file is loaded, and that SetRecordKind accepts negative kinds like -2. The frame-state header and any other callers of the members probably need updating too, and that still needs a look.

The tests should pin the same facts as before. A successful QTV, CAS, 000 or W01 read sets the loaded flag, resets the current blow to 1 and sets the right record kind. A refused file leaves the loaded flag false and the earlier blow and kind untouched. A successful open clears the pile-set and vmdx-saved flags. The QTV and CAS time checks must still see the timestamps set through SetTimes.